A sync run that dies at the wrong moment can lose data. Today the state file is saved only after the list is saved. If the process stops after the server has been written but before the list file holds the received rows, the next run starts from the old state. It then has to rematch by content, and it may send new items a second time. The sync state file should record what is still in flight, meaning rows the list is to get or lose and items sent without an answer, so that the next run can finish the interrupted work.

At present SyncState::load and save persist only uid, href, etag, the base record with its checked flag, and the calendar for each item. Nothing in the file says whether an entry reached the list file or the server. That is why the command-line caller has to save the list first: a state naming rows the list lacks would read as deletions. The catch is that server writes happen before either file is saved. A crash in between leaves new items on the server that nothing records, and received rows that no file remembers. The fix in the header is a Pending marker and an optional previous row on SyncItemState. With those, the state can be saved first, and also saved through a journal before the server writes.

In this file the job is to round-trip those two fields. On load I read "pending" as an int cast to the enum. A missing key gives 0, which is None, so older state files still load. If "previous" is present I decode it from base64 and check that ToDoItem::recordLength agrees with its size, the same way the base record is checked. A mismatch fails the load through bad() rather than guessing. On save I build the object as before, then add "pending" only when it is not None, and add "previous" and "previousChecked" only when previous is set. That keeps files compact and leaves settled entries looking as they did before. I could always write both keys, but skipping defaults keeps old and new files alike in the common case.

The caller needs a step to run after the list is saved: settleReceived. It drops entries pending as Removed, since the row is gone from the list now. It turns SentReceived into Sent, because the list has the conflict copy but the server write is still unconfirmed. It clears Received to None and drops previous. Sent stays as it is, since only a server answer settles it. I leave the enum's integer validity unchecked on load. Whether an out-of-range value matters probably needs a look in the round code that switches on it.

Tests should round-trip each Pending value with and without previous, including previousChecked. They should show that an old file without the keys loads as None with no previous, and that a truncated previous record fails the load. For settleReceived, one case per enum value: Removed entries go, SentReceived becomes Sent, Received becomes None with no previous, and None and Sent stay untouched.